The broker client is tied to carwatch: it lives in the carwatch namespace and writes its connection problems straight to carwatch's log. It should become a standalone MQTT piece that other programs can reuse. Carwatch must still log a refused connection as an error and other connection trouble as a warning.

Today Broker sits in namespace carwatch, includes carwatch's WatchOptions.h for BrokerAddress, and calls log::error when the broker refuses the connection and log::warning for libmosquitto's log lines. It prints each reason only once, until the reason changes, using lastProblem_. That dependency on carwatch's Log, together with the one on WatchOptions.h for BrokerAddress, is what keeps it from moving into its own mqtt namespace. So I am moving the class, and BrokerAddress with parseBrokerUrl, into mqtt. Instead of logging, Broker reports a problem through an onProblem callback. It passes the text and a flag saying whether the broker refused. The dedup on lastProblem_ stays inside Broker, so callers still hear each reason once.

In Watcher I switch to mqtt::Broker and its settings. I set onProblem so that a refusal goes to log::error and anything else goes to log::warning, which keeps the levels as they are. A test should check that onProblem is called once per distinct reason, with refused true only for a connack failure. WatchOptions keeps working through using declarations.